The main window has no way to find out which printers are installed, because the services handed to it contain nothing about printers. The program needs to reach the platform's real printers. Tests need to control which printers exist, starting with none, so printer behaviour can be checked without real hardware.

SystemServices currently owns the real platform pieces the program runs on: the settings store, the Qt dialogs, the desktop launcher and the clock-seeded random source. Each one is held in a unique_ptr and handed to Form1Services as a raw pointer through services(). Form1Services already has a "Printers" section, but it is empty, so the window cannot look up printers. The shape is already set, so I am following it. I am adding a PrinterSource interface and a QtPrinterSource implementation, declared forward in the header, owned as m_printers, built in the constructor and passed on as services.printers.

I am not asking Qt for printers directly inside the form, because that would tie tests to whatever printers the machine happens to have. Form1TestBed gets a FakePrinterSource that starts with no printers. A test should pin down that the window gets this fake and that the empty starting state behaves sensibly. Any form code that reads printers probably needs to handle a nullptr default as well.